The ticket layout built by disenoTikets spells out a plain default text style and a left alignment just for the "Concepto" heading label (Etiqueta2), unlike the other plain labels. I want that noise gone, with the printed ticket looking exactly as it does now.

Right now disenoTikets declares a default-constructed TextStyle called normal. Its only use is the Etiqueta2 "Concepto" label in the cabezal section, which also passes Qt::AlignLeft explicitly. Other plain labels, such as tConcepto, just pass name, rectangle and caption and rely on addLabel's defaults. The explicit arguments make Etiqueta2 look special when it probably isn't, and they keep an otherwise unused local alive. Labels that really differ, such as the bold negrita ones or Etiqueta5 with Qt::AlignRight, still state their arguments.

The fix is to drop normal and call addLabel for Etiqueta2 with only name, rectangle and caption. Before I do, I need to check addLabel's signature. Its default alignment must be left and its default style must equal a default-constructed TextStyle, or the label's rendering would quietly change. I'll also make sure nothing else in the function still refers to normal, or it won't compile. A test should pin down that the Etiqueta2 control in the cabezal section keeps its caption, rectangle, left alignment and non-bold default font.